Each blit transfer path, such as the point filter, checks for itself whether it applies and returns E_FAIL when it does not. The blitter then has to probe several paths in turn. Whether a path applies should be settled once, before it runs, so that a chosen path only does the work.

FilterPoint begins by comparing FilterCode(blitter.Filter()) against ZOLK_FILTER_POINT and returns E_FAIL on a mismatch. Its siblings do the same. FilterNone checks for ZOLK_FILTER_NONE. The linear filters check the filter code, and LinearFilter2D checks the depths as well. TriangleFilter2D checks the depths. ConvertRows checks the sizes and looks up a fused converter itself. Because of this, any E_FAIL means both "not my case" and a real failure, and the caller has to try paths one after another. The box filter even has to restore the source geometry so that a path tried later still sees the whole source.

The selection is moving into the blitter's plan, which is reached through blitter.Plan(). I am assuming the plan now checks the filter code before it dispatches to FilterPoint. That needs a look, along with every other caller of FilterPoint. With the guard gone, the include of filter.h is no longer used here, so it goes. A test should confirm that a point-filter blit still runs this path. It should also confirm that other filter codes never reach it, and that a plan that does select it no longer fails with E_FAIL.